The API simulator can inject faults such as dropped connections, truncated bodies and 500/503 answers. It cannot yet simulate a server that hangs for a long time, or a 200 answer whose body is an HTML page instead of JSON. Clients need both to test their timeouts and their parsing. I want these as `--fault` options, listed in the usage text.

The usage text lists latency, the share faults drop, cut, truncate, status500, status503 and noquota, then oversize, token_type and scope, with SHARE given as 0..1 or N%. ApplyFault maps each share name to a field of FaultConfig. FaultPlan::Next uses a per-kind counter to decide which faults fire, and there are six counters. I am adding stall and malformed as share faults on new counter slots 6 and 7, so the array grows to 8. stall_ms is a separate millisecond count, capped at 3600000, with a default of 60000 in FaultConfig.

A stall that blocks a handler for up to an hour would keep shutdown or a fault reconfiguration waiting. So I am not using a plain sleep. Stall waits on a condition variable that Release wakes, and after that later stalls end at once. The help text has to list stall, stall_ms and malformed. Tests should pin that an early Release returns false from Stall, that a bad stall_ms is rejected, and that malformed gives a 200 with an HTML body.